The switch statements in this test helper file indent their case labels one level deeper than the switch keyword, and the bodies under them one level deeper again. The rest of the project, including the other test files being tidied alongside it, puts case labels level with the switch. This file should follow the same convention, so the code reads consistently and automatic formatting produces no churn. Behaviour must not change at all. Only whitespace in the two switch blocks should move.

There are two switch statements here. isFileCall lists the syscall numbers treated as file operations, some of them inside #ifdef SYS_open and #ifdef SYS_renameat guards. It returns true for those and false by default. The other switch is in runTraced and maps the child's exit status to a message in run.trouble: 0 leaves it empty, noTracing and noFilter get their fixed texts, and any other value reports the numeric status. Both currently indent each case label one step inside the switch. The project's formatting probably expects labels level with the switch, as the other test file's sampleName already does. That is why these blocks stand out and get rewritten whenever a formatter runs.

I mean to move each case label out by one level, and move the statements under them out with it. The labels keep their order, the fallthrough groups stay grouped, and every statement keeps its text. The preprocessor lines already sit in column zero and need no change. I could rewrite isFileCall as a lookup set or a chain of comparisons. That would change more than the layout, and it would make the #ifdef handling clumsier. So I stay with whitespace only.

Nothing else in this file needs touching. The other test file is being reformatted in the same pass, for example its long expressions rewrapped and its single-line case bodies split. That is a separate edit and needs no coordination here. No new test is needed. The existing tests that rely on runTraced and isFileCall should pass unchanged, which is the real check that only indentation moved. I should also rerun the formatter to confirm it reports nothing further in this file.